When the page is in multi-beam mode, the state JSON still reports a focus value. That value is left over from the last single-beam trace, because the multi-beam trace never finds a focus. The page should show no focus ("--") in multi-beam mode, so users are not shown a stale, misleading number.

Today stateJson in PageSession decides hasFocus from the results alone. A focus that is not 0 and not NaN counts as real. The multi-beam trace does not compute a focus. Whatever r.focus holds at that point is what the last single-beam run left behind, so it passes the check and is reported as current. The simplest fix is to also require single-beam mode, which means m_host.beamMode() == 0. A focus of 0 or NaN still means no focus, as before.

I could instead reset r.focus to 0 or NaN when the multi-beam trace runs. That would change the results that other code reads. It would also throw the value away when switching back to single-beam mode before a retrace. Gating at the point of display keeps the data as it is.

I need to confirm that mode 0 really means single-beam. I also need to check whether any other focus-derived fields, perhaps written later through field(), depend on hasFocus. A test should run a single-beam trace, switch to multi-beam, and assert that the JSON reports no focus. It should then switch back and assert the focus reappears.